Several tests and the timetable benchmark call setup helpers that return a success flag, and they throw the result away. These include loading language texts, writing golden files, and creating PDF documents. If such a call fails, the test goes on and fails later with a confusing mismatch, or quietly passes. Every such failure should be reported right where it happens.

In the timetable text tests, `lang.LoadFromBytes(...)` is called as a bare statement before the second half of the hidden-rows test. If it returns false, the label widths the test checks are simply wrong and the failure points at the wrong line. The golden-file comparison calls `WriteFileBytes(golden, text)` under `TAKTARIUM_UPDATE_GOLDEN` and ignores its result. A failed write then looks like a stale golden, and the "check the new text by hand" hint misleads. The cause is just that the return values were never checked.

I wrap the load in `ASSERT_TRUE`, because nothing after it means anything without the texts. The golden write becomes a braced block with `ASSERT_TRUE`, so the failure names the write itself. I use braces rather than a one-line `if` because the assert macro expands to its own if/else. The same treatment goes to the other golden helpers, the project-file tests, the output-run tests and the PDF `CreateDocument` calls. Inside lambdas and the `TimetableLanguage` helper I use `EXPECT_TRUE`, since a fatal assert there cannot return the value. The benchmark's `main` has no gtest, so it exits with 1 when the texts fail to load. No new test is needed; the existing assertions simply tighten.